The test counting directory reads during `rigging --import` fails in sanitizer builds. It runs the binary under strace, and the leak checker refuses to run under a tracer. The test should pass in sanitizer builds too, so that coverage is not lost there.

Today `directoryReadsOfImport` calls `testing::runProgram` with strace as the program. Strace follows forks and records getdents64 calls from `rigging --import home.txt` into trace.txt. The test then checks that the exit code is 0 and counts the files left in the directory. In a sanitizer build, LeakSanitizer will not run under a tracer, so the child probably aborts and `r.exitCode` is nonzero. The count of directory reads then means nothing. This fails because of the tool, not because of what the test measures.

The smallest fix is to pass an environment to the child with `ASAN_OPTIONS` set to `detect_leaks=0`. I pass it through `runProgram`'s environment argument as a `std::map<std::string, std::string>`, and I still need to check that this overload exists and merges with the inherited environment rather than replacing it. Skipping the test under sanitizers would lose coverage. Setting the variable globally would turn off leak checks for every other test. This test is not about leaks, so turning leak detection off only for it costs nothing. In non-sanitizer builds the variable is simply ignored. The existing assertions stay as they are: exit code 0, and a file count of 4 plus 2 per host.